The end-to-end test for full screen only checks that the window size changes to 1280 x 1024 and back to 1024 x 768, with something lit near the top centre. That passes even if the picture after returning is wrong, or if full screen scales the compass. It should instead check that full screen keeps the compass at its size in pixels, and that leaving full screen brings back the same picture as before. Stray mouse look from the window moving under the pointer must not make the test flaky. Failure dumps from parallel runs should also not overwrite one another.

Right now the full-screen test starts the viewer and waits for a 1024 x 768 frame with lit pixels at the top centre. It presses F5, waits for 1280 x 1024 with the same check, then presses F5 again and waits for 1024 x 768. The comment explains the narrow check. Going full screen moves the window under the pointer, mouse look may then turn the view, so the test looks at the compass instead of the city. That dodges the flakiness, but it proves almost nothing about what the window actually shows.

I want a stronger test, so I have to remove the cause of the drift. F4 turns mouse look off, and the crosshair disappearing at the screen centre is a visible sign that it has taken effect. I'll wait until the small box at 511–513 × 376–392 has no near-white pixels. Before that, the houses must have finished growing, or the "before" picture keeps changing. The walking test already has a loop that waits for 3 s of stillness, so I'll pull it out into a shared waitForGrownCity helper rather than copy it. That also keeps its 90 s limit and its cityInView check in one place.

For full screen I'll measure the compass width along row 70. It is 200 times the lit share of a 200-pixel strip centred on the window, which gives the compass's pixel width as long as it stays inside that strip. The test requires it to be within 4 pixels of the width in the "before" frame, as well as a 1280 x 1024 size. That catches any scaling of the compass to the larger screen.

After leaving full screen the window now starts at the screen's edge, so strips on the left and top may differ from before. Screenshot::difference compares whole images. I'll extend it with optional left and top offsets that skip those strips, with defaults of 0 so the existing callers don't change. The test will compare from 10, 10 onward and require a mean difference below 1.0. While rewriting difference, I'll check the size mismatch and the empty case up front and return 255. The mean then divides by the compared area, (width - left) × (height - top) × 3, rather than by rgb.size(). The row loop starts each row at (y * width + left) * 3 and stops at (y + 1) * width * 3. The header comment needs to say the comparison is right of left and below top.

There is one more thing. waitFor writes failure dumps to /tmp named only after the test. Parallel or repeated runs would overwrite one another's dumps, so I'll add getpid() to the path. The test is renamed to say what it now checks, which is the same picture at 1024 x 768 again.

The test should pin down three things. Mouse look is off before the baseline is taken. The compass keeps its pixel width in full screen. Returning gives a picture matching the baseline outside the offset strips. Then Escape should still give exit status 0. Whether 10 pixels covers the real offset on every window manager probably needs a look against real runs.